The wait-cap test quietly moves on even when the daemon's child count never drops back to two after the waiter for 17 is answered. The final check then runs with a waiter still held. The test should make sure that child has ended and fail clearly if it has not.

In WaitsInTotalAreCappedAsSet, after the answer for 17 is read from socks[0], the test polls childrenOf(tree.daemonPid()) for up to 200 tries, sleeping 25 ms each time, until the count is no more than two. Nothing checks the count once the loop ends. As I understand it, the serving process stays alive until the client side closes as well. Since the test keeps socks[0] open, the loop can simply run out, and the answeredWithin check on waiting("20") then runs with one more waiter than the test assumes.

I will close socks[0] and erase it from socks first. That keeps later cleanup from touching the closed descriptor. I will also make the loop's length follow the answer ceiling: kAnswerCeiling * 40 tries of 25 ms, which is probably about kAnswerCeiling seconds. Then an ASSERT_EQ on the count being 2u makes a lingering process fail the test at that point. A fixed try count would not track the ceiling, and an EXPECT would let the misleading final check run anyway.